The download job trusts whatever already sits at a staged or partial name in the staging folder. If that entry is a symlink, a hard link to a good copy elsewhere, or a folder, the job may count it as done or follow it. Such entries should be credited only when they are the job's own regular file of the right length. Anything else should be removed without being followed and fetched again, so that nothing outside staging is ever touched. A malformed sha256 from a caller should end the job before any folder or path is created. Tests need helpers to prove these things.

This is the shared test-support header for the updater tests. It already has `eventually` and the loopback-server host helpers. The new job tests plant a symlink, a hard link and folders in staging that point at, or copy, files in an "outside" folder. Afterwards they need to assert two things: the outside folder is byte-for-byte unchanged, and each staged name ends up as a plain file that belongs to the job. I am adding `tree_with_contents`, built on `list_tree` and `read_test_file` from support/scratch.h, so that header is now included. It maps each relative path to the file's content, with an empty string for entries ending in '/'. Comparing the map taken before the run with the one taken after catches edits, additions and deletions in a single `EXPECT_EQ`.

I am also adding `is_file_of_its_own`. It uses `symlink_status`, so a link is not followed and is rejected. It also requires a hard link count of exactly 1 and checks the error_code, so a missing path fails instead of throwing. This needs `<filesystem>` and `<map>`. The `PrintTo` reflow is formatting only. The engine change itself, validating with `is_sha256_hex` and skipping links, lives elsewhere, and these helpers only pin down that behaviour.